Screen-coordinate pixel rounding and the map-cell lookup in the sun-visibility code each call the compiler's round-half-to-even builtin directly, and the pixel helper sits in the general render interface. The rounding should live in one small shared place that the render code and the lighting code both use, so it is defined once and can be changed in one spot. Its results must stay exactly the same, including at halves and at large values.

Right now pixelCoord lives in the render module. It returns -1 when the value is NaN, below -0.25 or at least 1.0e9, and otherwise casts __builtin_roundevenf(v) to int64_t. sunVisibility does its own rounding with the same builtin before halving x and z into map columns and rows. I want one rounding routine, roundHalfEven, in a small pixels header. pixelCoord moves there next to it, and sunVisibility calls it too. That way the halves-to-even rule, and any change to how it is computed, such as avoiding a possible library call, sits in one place. Callers of pixelCoord probably only need the new include, but each one still needs checking.

Any hand-written rounding tends to break in a few places. Halves must go to even. The float just below a half must round down. Tiny negatives from -0.25 up to -0.0 must give 0. From 2^23 up, every float is already an integer and adding or subtracting 0.5 can round wrongly. The test should compare pixelCoord against the builtin over all these cases: a list of special values, a geometric sweep from 1e-6 up to 2^24, and halves k+0.5 with their lower neighbours for k up to 2^23. The existing NaN and 3e9 checks stay.